The live window takes too long to appear at startup because the history store is opened before the window is built and shown. The window should draw itself first, and the history should follow a moment later: the last hour's clouds and spots, the store's status message, and recording of new lines. A window that is never drawn (minimised, on a hidden screen) must still get its store.

Right now main constructs the HistoryStore at DefaultPath synchronously, before frmLive exists, and passes it in through setup.Store and setup.StoreMessage. Opening the store is probably costly, so the window waits on it before showing anything. The outlines already load off the critical path, but only through a zero-delay timer that starts the reader. Nothing there guarantees a frame has been painted first. What I want is one well-defined "first frame drawn" moment. I'll catch the first UpdateRequest handled by the top-level frmLive in event(), since that is when the whole window paints. I'll also set a one-second fallback timer in showEvent so an undrawn window still proceeds. FirstFrame emits firstFrameDrawn once, guarded by a flag.

Main then opens the store in a slot on that signal and hands it over through a new UseStore. UseStore sets Setup.Store, gives it to Live, calls Restore, and shows a non-empty message in the status bar. The outline reader's start moves to the same signal. I'm not using the existing singleShot(0) idea for the store, because a zero timer can fire before the first paint. The test should show a storeless window and wait for the signal. It should check that the clouds table is empty, then call UseStore. After that it should check the cloud count and centre, the spot count, the status message, and that a new cluster line is written to the store. It should also check that the signal fired exactly once.